The benchmark compares the operations of one condominium at 1x (15 months) and 4x (60 months), but it times the two sizes many minutes apart, with the long filling in between. The machine's speed drifts over that time, so the 4x/1x ratios measure the drift as much as the data, and the month-build figures come from builds made while filling rather than from comparable runs. I want both sizes timed close together, repeatedly, on identical starting data, so the ratios reflect data size alone and are stable from run to run.

Today `stage` fills the office up to a given month count, times the lists over the latest whole year through `measureLists`, then builds one more month. The month figures come from `monthFigures`, which takes the builds of the three months ending at `months`: one condominium's figure is the median of all of them, and the office's figure is the median of the three monthly sums from `officeMonth`. The 1x stage runs, the filling continues for 44 more months, and then the 4x stage runs. Everything being compared comes from two moments separated by the longest part of the program, and the month builds were made under filling conditions, with whatever cache state that leaves.

The cause is plain: the two sides of each ratio are never measured side by side. Taking the best of three runs within a stage does not help, because all three runs share the same drift. What is needed is interleaving. I therefore plan to fill to 15 months and copy the database file aside, fill on to 60 and copy that aside too, and then run `kRounds` rounds. In each round both sizes are timed, one straight after the other, each on a fresh copy in a scratch file. The order alternates through `(round + i) % 2` so neither size always goes first. Each round runs the lists and then builds two months, discarding the first build, since the filling has always left the cache primed before a build and an untimed build reproduces that. Working on fresh copies means every round starts from exactly 15 or 60 months, rather than building on top of the previous round's months.

To copy a Firebird file it has to be closed, so `copyFile` closes `Session::conn()` before removing the target and copying, and it throws `DbError` if the copy fails. After the 1x copy I have to reopen the live file, because the filling carries on through the same session. The dataset cost and the "opened as a user" timings currently run at the very end on whatever connection is left. They need the 4x office, and the existing comment says the data module closes the connection when it goes, ledger Dataset first, so I capture `datasetCost()` and `openAsUser(thazId, 2024)` through a hook run just before the 4x copy is made. The later loop then only prints the stored results. Those figures now come from 60 months instead of 61, which I consider acceptable.

Because the filling no longer builds the extra month, `builds` only reaches index 59. The printout of the office's month build while filling therefore has to use `kMonths4 - 1` instead of `kMonths4`, or `builds.at` will throw. The `officeMonth` lambda becomes a plain `sum` over a vector, used both for that printout and for each round's office total.

For the figures, each list value is the median across rounds of each round's best-of-three, applied through the `kRows` member pointers. `rows` and other fields not covered by `kRows` are taken from the first round's `Figures`. `monthBuild` is the median of every condominium's build across all rounds, and `officeMonth` is the median of the round sums. With three rounds a median of three is reasonable, while a single round would reduce to the plain value.

A check should confirm that the statement row counts at 1x and 4x are unchanged from today, that the printout no longer goes out of range, and that repeated runs give 4x/1x ratios noticeably closer to each other than before. Whether the kept copies and the scratch file need removing at exit, or are already cleaned up along with `dir`, still needs a look.